When MIP warm-start mode 3 is set, the XPRESS plug-in offers the start point it kept from the object's first solve. It does this even when the current problem has a different number of columns. In that case the optimizer reads past the end of the stored values, or it gets a start that describes other columns. Mode 3 should only offer a first start point whose length matches the present column count. If the lengths differ, it should write a warning to the run log and go on without a warm start. The convergence summary items also need to go through the project's shared setter.

Today `warmStartMip` handles mode 3 by checking only that `firstStartPoint` is non-null and then passing it to `offerMipStart`. Nothing records how long that array is. It is sized from `startPointVars` on the first solve and kept across later solves, while `numVars` can change from one solve to the next. A larger later problem therefore makes the optimizer read beyond the array, and a smaller one gets values meant for other columns. `endInterrupted` releases the array and also has to forget its length.

I'll move mode 3 into its own method, `warmStartFromFirstStartPoint`. It offers the start only when `firstStartPoint` exists and `firstStartPointVars == numVars`. Otherwise it writes a warning to `logStream` giving both counts. I'd rather keep the object's one-time first start point and skip it when it doesn't fit than reallocate or truncate it. Padding with zeros or cutting it down would still describe columns it was never recorded for, so a skip plus a log line is the honest outcome. The new member `firstStartPointVars` needs a declaration in the class and a value where `takeRightHandSides` allocates the array. It goes back to zero when `endInterrupted` releases the array, so a missing array and a zero length stay in agreement.

While I'm here, `setStatus` and `reportObjective` should call `corvane::setSummaryItem` rather than the `rtocvgsum_*` functions. That means including `solver/summary_items.h`. A test should run a first solve with mode 3, then a second solve with a different column count. It should confirm that no MIP start is offered and that the warning shows both counts. With equal counts the start should still be offered. After an interrupted solve, mode 3 should fall into the warning path with zero values.